A plan's lesson index costs four bytes per lesson today: every lesson's start offset into the shared lesson list is kept as a 32-bit value. Plans with many lessons are common, and the index is built each time a plan is read, so it is a real share of memory and of the work done while loading. I want the index to take about two bytes per lesson in the usual case. It must still find every row whole for very long lessons, for long lessons mixed with short ones, and for rows built from texts as well as rows read from a store.

Today LessonRows keeps starts_, a vector of std::uint32_t with one entry per lesson and one extra entry one past the byte that ends the last lesson. operator[] reads starts_[row] and starts_[row + 1]. Most lessons are short, so neighbouring starts lie close together, and storing each one as a full 32-bit position wastes space. I plan to split the index into blocks of 256 entries, using kBlockShift = 8. Each block keeps one 32-bit start in blockStarts_, and each entry keeps a 16-bit offset from its block's start in offsets_. Start(entry) adds the two back together. I prefer this to variable-length deltas, because a lookup stays constant-time with no scanning, and operator[] stays a simple pair of Start lookups.

The risk is a block that spans 64 KiB or more. Then some offset is larger than UINT16_MAX, and 256 long lessons are enough to cause it. In that case I widen the whole index once: every entry already pushed is converted to a 32-bit start, wide_ is set, the blocked vectors are emptied, and every later push goes straight to starts_. I don't keep a per-block mode, because it would add a branch and a lookup table for a rare case. Push has to check the offset before it is truncated. The first entry of a block opens blockStarts_, and its offset is zero. size() has to count whichever representation is in use.

Both constructors have to go through Reserve and Push. The view constructor used to test starts_.empty() before pushing the terminator, so I need an `any` flag instead. The header comment still promises four bytes per lesson and must be reworded. The test should build 300 long lessons and 1000 short ones, in both orders, so that widening happens at the start and also late. It should run with rows pointing into a shared string and with rows built from texts, and check the size and every row.